Several declarations in the rate-control header run past the line-length limit the rest of the codebase follows. The same overlong lines appear in the matching definitions and in other headers and sources. These lines break the consistent formatting, make the declarations hard to read in side-by-side views, and cause noise whenever the formatter is run. Rewrap them to fit the limit without changing any behaviour.

In this header, `start_picture_rate_control` and `end_picture_rate_control` are declared with their first parameter line running just past the width used elsewhere. Neighbouring declarations such as `compute_vbv_delay` stay within it. The cause is probably that these lines were hand-edited and never reformatted. I rewrap the parameter lists so that each line fits, keep the continuation lines aligned under the opening parenthesis, and leave the order, names and types of the parameters unchanged. I only reflow whitespace; I do not rename anything or split parameters into structs, because that would touch every call site for no gain.

The matching definitions in the rate-control source need the same wrapping so that declaration and definition still read alike. The same tidy-up applies in that file to `compute_activity`, the one-line `macroblocks_per_picture`, and the misaligned ternary continuation in `macroblock_quantiser_scale`. The same pass covers the overlong signatures in the motion-estimation, prediction and output code. No test can pin down any behaviour change, because there is none. A clean build and the existing encoder tests producing identical output are the check, and running the formatter afterwards should leave these files untouched.